The server command handlers (add, view and remove servers, connect, disconnect, stop connecting, search, extend search, the auto-connect, auto-reconnect and auto-remove switches, server stats, and fetching a server list) are written on the assumption that they run on the core task thread. Nothing enforces that today. If one is ever called from the UI thread or from a helper thread, it touches the server pool and socket state without the expected serialisation. Such a call should fail loudly at the moment it happens, not corrupt state and show up later as a hard-to-trace race.

Today the server commands in this file just do their work. cmdConnect builds a ServerAddress and hands it on, cmdDisconnect posts a DisconnectServer message, cmdStopConnecting calls pool()->stopConnecting(), cmdSearch and cmdExtendSearch go through serverGateway(), and the auto switches store values into serverOptions(). They are reached through the command servant, which runs them as RunCommand messages on the task thread. Nothing in these functions checks that, so the single-thread assumption exists only in my head and in comments. The file also has a ServerListFetch thread, which is exactly the kind of place where someone could later be tempted to call a command function directly.

I want a cheap runtime check at the top of each entry point rather than wrapping every body in locks. Locking would hide the design, not document it. The rest of the core is being brought under the same rule in one sweep: the servant, the message queue's run, both socket pools' run and SocketPool's applyChanges, the core and CLC handlers, the core commands, and several ServerPool methods. A single assertTaskThread helper from foundation/TaskThread.h keeps that uniform, so I include that header here. Because the check sits at the very start of each function, it fires even on calls that would return early on bad arguments. cmdDisconnect and cmdStopConnecting only post or forward, but they still belong on the task thread, and checking them too keeps the rule simple. addServerFromLink is a helper, not a command entry point, so I am not adding the check there. Whether it needs one depends on its callers, and that still needs a look.

Edge cases: the helper has to know which thread is the task thread. Something like startCore starting core.taskThread would have to register that thread, and I need to confirm how the check behaves before start and after stop, for example during shutdown or in unit tests that call commands directly. If tests invoke cmd functions without a running task thread, they will now trip the assertion and will have to post through the servant instead.

Tests should pin down two things. First, every command still works when dispatched through the servant on the task thread, for example add a server, then view it, then remove it. Second, calling one of these functions from a plain other thread triggers the assertion, at least in builds where assertions are active.